Some failure messages that carry item numbers still show up in English in the Ukrainian UI. "Periods list item #N reading error!" and "Periods list item #N recording error!" are not translated. The range item reading and recording errors come out as a clumsy generic phrase. Both should read as proper Ukrainian sentences with the numbers kept.

NumberedUkrainian handles "Transformation ranges list item #N reading error!" and "Range #A, item #B <what> error!". For the range form it always gives "Діапазон #A, елемент #B: помилка (<what>)!", leaving the English word inside the brackets. That fallback is fine for rare words like "lower limit reading", but "reading" and "recording" are common, so I'll give them their own wording: "помилка читання" and "помилка запису". Any other <what> keeps the bracketed form. Periods messages get no translation at all today, so I'll add a branch for the "Periods list item #" prefix. It reads the number with NumberAt and then needs the rest to be exactly " reading error!" or " recording error!". Anything else, such as "lost!", returns empty and passes through unchanged, just as the malformed cases do now.

The tests should pin down both range words, including range numbers like #0. They should also cover both periods forms and an unknown periods suffix passing through untouched. The existing non-matching cases and the "lower limit reading" fallback should keep passing.